The record-file functions that read and append cancellation records, stay ledgers and similar data files now take the platform's own file-path type instead of a bare filesystem path. The tests still hand them raw paths built under the data folder, so the suites for cancel-all, the canceled list and others no longer fit that interface. The tests need a clear, uniform way to say "this data file is read or changed directly on disk between the program's steps, not through the program's engine", while checking exactly the same records and counts as before.

Today the fixture's DataFile joins the data folder's path with a relative name and returns a std::filesystem::path. The cancel tests pass that straight to records::ReadCancelRecords and records::AppendCancelRecord, for example to read the year file "26" after the cancel-all command, to check "04" and "notes/1504", or to seed "04" with two canceled stays before Form68 lists them. Those functions now take a platform::FilePath, so a raw path is the wrong thing to pass. It also hides intent: a test that reads a file after a click, or plants one before loading a form, works on the disk beside the program, not through whatever engine the program uses for its own file access.

I don't want each call site to build the platform path by hand. That would spread the same conversion across dozens of tests and make the intent easy to lose. A fixture helper next to DataFile, built on top of it through platform::FilePath::Outside, keeps that decision in one place, and a comment can say why it exists. DataFile itself stays, since dataRoot-style uses and the helper still need the plain path. I also considered keeping overloads on the records functions that take std::filesystem::path. That would blur the line the new type is meant to draw, so I'm leaving the records interface as it is.

The same swap has to happen wherever tests touch data files directly. That includes stay-ledger reads and appends in the check-in, fee, edit-guest and check-back-in suites, platform::DeleteFile calls on "guest", "tax", "rooms", "weekend" and "directbill/dbmember", and helpers such as CheckInCommitTest::LedgerOf, whose return type becomes platform::FilePath. Calls that go through app().data() stay as they are, because those already use the program's own access. I should grep for any remaining DataFile passed into a records or platform function.

The tests must keep pinning exactly what they pinned before: three records logged in slot order with the same Encode() bytes, one record each in the year file and the notes file, and the list and print output of Form68 from two appended records. One edge needs a look. The header says reading a missing cancel file creates it empty, so a read done through the new path must not make the "writes no cancel file" test pass or fail by accident. That test should check for existence before it reads anything.